The test helper that answers modal boxes is heavier than the tests need. For every modal it records the widget's class name, the list of button labels and what was pressed, yet the checks only compare a box's title, text and icon. It also records modal widgets that are not dialogs, which it cannot answer anyway. The message-box path and the file-dialog path each end in their own way, which makes the helper hard to follow. It should record only what the tests compare and answer every dialog through one path, with no change to which button or folder is chosen.

Right now poll() takes any active modal widget, skips ones it has already answered, and builds a SeenBox with the class name, title, text, icon, the button labels and the label it pressed. For a QMessageBox it dequeues a wanted label if one is queued, starts from the default button, switches to the button whose text matches, and falls back to the first button. It then clicks that button, or rejects the box if there is none, and returns early. Anything else is treated as a possible QFileDialog: a queued folder is put into `pressed`, the dialog is accepted with that folder as its current directory, and otherwise it is rejected. A modal widget that is not a QDialog is still recorded but never answered.

The tests only look at title, text and icon, so className, buttons and pressed are just bookkeeping that gets in the way. I'll reduce SeenBox to those three fields and filter with qobject_cast<QDialog*> at the start, so non-dialog modals are skipped before anything is recorded. That also removes the null checks on `dialog` further down. Anything that still reads the dropped fields has to be rewritten, and I still need to look for such readers in the test sources.

I'll keep a single exit instead of the message-box early return. A message box produces a `choice`: the default button, else the first button, overridden by a button whose text equals the dequeued label. The record is appended once, the folder is dequeued only for a QFileDialog, and then one chain decides the answer: click the choice if there is one, otherwise accept with the folder if one was queued, otherwise reject. A message box with no buttons still gets rejected, as it does today. The comment about why the folder is set as the current directory and not selected as a file stays next to the accept lambda.

Tests should confirm three things. A queued label picks that button, and the default is clicked when nothing is queued. A queued folder comes back from a folder dialog, and without one the dialog is rejected. Each box appears once in `seen` with the right title, text and icon. A dialog already in `answered` must not be recorded twice on the next poll.